Reading a query's results today means opening a dataset, which buffers every row and goes through per-field machinery. That is too slow and memory-hungry for callers who just want to scan each row once, for example to export or aggregate. I want a way to run a query and have each result row handed to caller code as it is stepped. That code should get the column names and kinds up front and typed access to each value. The per-column reads should be cheap. Callers should also be able to get the last inserted row id from the dataset's connection.

Right now Dataset::Open prepares the statement, runs it and sets rowCount_, active_ and eof_. So the dataset is built around holding a result set and moving a cursor over it. For a single forward pass that is wasted work. I want a streaming path. It prepares sql_ on the dataset's connection, works out the column metadata once, then steps the statement and passes each row to a visitor. The visitor gets a Start call with the columns and then a Row call per row. Nothing is buffered, and Open's state is not involved.

The main cost in a tight read loop is locking, not the reading. In serialized mode every sqlite3_column_* call enters and leaves the connection mutex. I will take that mutex once, for the whole stepping loop, with a small RAII guard around sqlite3_db_mutex. It is recursive, so sqlite3_step and the value calls made inside still work. Holding it also means that values from sqlite3_column_value count as protected values. That lets ResultValue wrap a plain sqlite3_value* and use sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double and sqlite3_value_text/bytes directly. I could have had ResultRow call sqlite3_column_int64 and friends per column instead. But that reopens the per-call lock cost, and the column_value route keeps the typed accessors in one place. Text returns a string_view built from the pointer and byte count, or an empty view for null. The view is only valid until the next step, which callers need to know.

Edge cases. I call Close() first so a dataset that was already open does not keep a statement or state across this call. If prepare succeeds but returns no statement because sql_ is only blanks or comments, I call SetReturn(SQLITE_OK) and Start with an empty column list, then return. The visitor still sees a consistent start and no rows. The first step happens before Start. An error on that step raises without calling the visitor, so a bad query does not look like a successful empty one. An error later in the loop raises after some rows have been delivered. That can't be avoided when streaming, and the caller has to live with it. The Statement RAII wrapper finalizes the statement if RaiseReturn throws. I build the column metadata before taking the lock, since it comes from the prepared statement and doesn't need the lock held across it.

Elsewhere, the header needs ValueType, ResultValue, ResultRow, ResultColumn and the RowVisitor interface declared. It also needs ReadRows and LastInsertRowId on Dataset. LastInsertRowId just forwards sqlite3_last_insert_rowid on Connection(). Anything that adapts datasets for callers probably wants a route to this too, but I still need to check that.

Tests should pin down the following. Start gets the names and FieldKindOfDeclaredType kinds in column order. Integer, float, text and null values come back with the right Type and accessors, and text with embedded length is not truncated. A blank or comment-only query gives an empty Start and no rows. An invalid query raises without calling the visitor. Reading rows twice works. LastInsertRowId matches an insert executed just before.